Station headers like "icy-name: Radio X" keep the blank after the colon, so the CLI prints "name:  Radio X" with a doubled space and the player panel shows " Radio X". Trailing blanks, as in "Jazz ", are kept too. Station name, genre and URL should be shown trimmed of surrounding whitespace.

MapIcyHeaders takes everything after the colon on an exact-case icy- line as it comes. A header written "icy-name: Radio X" therefore yields " Radio X", and "icy-genre:Jazz " yields "Jazz ". That leading blank shows up in the stream CLI, which prints "name: " followed by the value and so gets two spaces. It also shows up in the panel's ename field. The fix belongs at the one place the headers are mapped, by trimming the value there. Patching the CLI's formatting or the panel setter would fix one output and leave the other wrong. Values with no surrounding blanks, such as the url header, must come out unchanged.

The current tests assert the untrimmed behaviour, so they have to change with it. The MapIcyHeaders test should expect "Radio X" and "Jazz" and be renamed to say the values are trimmed. The StreamPlayer test should expect the panel name without the leading blank, and its comment needs updating. The stream CLI test should expect "name: Radio X" with a single space.